The launcher's own-file name rule keeps its own list of the launcher's file names: the installation lock, the release record, the base-game partial and validator, unique temporaries and update files. These copies can drift from where each name is really defined, and the rule then misses files. The rule should follow those definitions.

Today is_launcher_own_name decides which names in an install directory belong to the launcher. The names it should cover are each defined elsewhere: installation_lock_name in the installation-lock step, signing::release_record_name with the release record, layout::base_game_partial and layout::base_game_validator in the layout, the names filesys::unique_name builds with optional suffixes such as ".compact" and ".old", and the updater's naming that appends layout::update_extension. When the rule holds its own copies of these strings, renaming one definition quietly leaves the rule matching a stale name. I will make the rule refer to those definitions directly. That may need the names exposed as constants where they are still local literals, and the unique_name pattern matched by shape, since its output varies per call. Both still need a look.

The test should build every name from its definition and check that the rule accepts it. That means the lock and record names, the partial and validator, unique_name with no suffix and with ".compact" and ".old", and "qel-launcher.exe." with the update extension appended. Then a later rename in any of those places breaks the test rather than the rule. The existing enclosed-name cases stay as they are.